The command words are listed twice: the line parser scans its own list of 22 words in a fixed order, and the dispatcher keeps a separate list that pairs each word with its handler and whether it may run before registration. Adding or renaming a command means editing both and keeping them in step. The dispatcher also never checks whether a command has enough parameters, so commands like USER, KICK or INVITE reach their handlers even when arguments are missing. I want a single list of commands and a uniform "need more parameters" reply that is sent before the handler runs.

Today the parser walks an array of 22 command words, tries them in a fixed order, and accepts a word only at the very start of the upper-cased line. The dispatcher has a second array of rows. Each row holds a word, a handler and a flag saying whether the command may run before registration. After parsing, the dispatcher finds the row by word, replies with the unknown-command error if none matches, and replies with not-registered if the row is not allowed yet. Otherwise it calls the handler. The two arrays list the same words in different orders, and nothing ties them together.

My plan is one table of rows that both the parser and the dispatcher read. It lives in the dispatcher's file and is exposed through a small accessor returning a span, declared in a shared header the parser can include. I could have kept the dispatcher's order and pointed the parser at it, but the parser's comment says the words are scanned in that order. Because a match is a prefix test on the line, the order probably matters for words that begin with other words. So the single table takes the parser's order, row for row, and the parser's loop reads each row's word in place of its old string. Lookup by word in the dispatcher stays a linear scan, where order does not matter.

The new fourth column is the fewest parameters a command needs before its handler is worth calling. USER needs 4, KICK and INVITE need 2, and JOIN, PART, MODE, TOPIC and ISON need 1. Everything else, NICK included, gets 0, meaning no check. NICK stays at 0 because it presumably has its own no-nickname reply. The dispatcher tests that the parameter at position MinParams is non-empty and otherwise sends the need-more-parameters reply with the command word. I still need to confirm that Param counts from 1, or USER would silently demand five arguments. Note that an empty trailing parameter also counts as missing, which seems right for these commands. The check goes after the unknown-command and registration checks. That way an unregistered client still hears "not registered" first, and only USER gets a parameter check before registration.

The per-reply operations on TClientThread (ErrUnknownCommand, ErrNotRegistered, ErrSummonDisabled and the rest) are going away. Replies are now sent through the shared SendReply helper with a TReply value. So the dispatcher's unknown-command and not-registered replies, and the SUMMON and USERS stubs, switch to that helper. The handler support header has to be included, and the old std::array include is no longer needed.

Handlers that currently check their own minimum arguments probably now duplicate the dispatcher's check. They still need a look, to drop the redundant check or at least make sure they don't send a second reply. Any other code that scanned the parser's old word array also needs checking, though the parser should be its only user.

Tests should pin down several things. The parser still recognises all 22 words and prefers them in the same order as before. Unknown lines still get the unknown-command reply. An unregistered client sending JOIN with no arguments gets not-registered, not need-more-parameters. USER with three parameters, and KICK or INVITE with one, each get need-more-parameters naming the command, and their handlers do not run. NICK with no parameters still reaches its handler.